The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and comment alignment, switch cases and table layouts vary from file to file. The whole tree should follow one mechanical style, so that reviews and diffs show real changes and not layout noise. Behaviour must not change.

This file has three lines that are too long for the column limit, which is probably about 100. The first is the `FlowSession(FlowState&, CCorner&)` constructor, with its initializer list on the signature line. The second is the call in `ComputeUpstreamState` that passes `ForEachField` its lambda. The third is the ternary in `Facts` that picks `PictureFacts::Flow::Separated` or `Attached`. I am not fixing these by hand one at a time. I am running the formatter over the whole project, so the same rules also reach the other files. There, trailing comments get realigned, short `case` labels go on one line with their return, `template <class F>` joins its function, and the option table lists one entry per line.

In this file the formatter moves the initializer list to its own indented line. It breaks the `ForEachField` arguments so the lambda lines up under the first argument, and it puts the ternary's `:` under its `?`. Token order and meaning stay the same, so nothing new needs a test. My checks are that the build and the existing tests still pass, including the field-table tests whose `EXPECT_EQ` line also gets wrapped. A second run of the formatter should then leave every file unchanged.